The contact editor opened from the projects page is set up on its own. Today it only learns how to read stored variables, so it can behave differently from the contact editor used on the contacts page. Both entry points should give the same editor behaviour, and future changes to that setup should not need to be repeated.

In InstallProjectsPage the context's editor.contactEditor gets a single hook. readVariable is an inline lambda that captures the window by reference and returns window.Settings().ReadString on the "Variables" group with the given key and fallback. Any other hook the contact editor supports is left unset here. The contacts page probably wires the same editor more fully, and that wiring is what users expect. Adding more lambdas in this spot would copy that code and let the two places drift apart again. So I want one shared routine, declared in projects/contactspage.h, that fills a contact editor's hooks from a TMainForm. InstallProjectsPage then calls it with context.editor.contactEditor and window, the same way it already receives the window.

I still need to check that the shared routine sets readVariable exactly as before, with the same "Variables" group and the fallback passed through. I also need to check that whatever it captures from the window stays valid for the page's lifetime, since the old lambda already relied on the window by reference. A test should open the contact editor from the projects page and confirm that variable lookups still return stored values, or the fallback when a key is missing. It should also confirm that every other hook matches what the contacts page provides.